When the client disk is too small to unpack a downloaded update package, the launcher deletes the package and reports a generic install failure. The next start downloads the whole package again, only to fail the same way. I'd like a disk-full case reported as its own outcome, with the package left on disk so that a later start can install it without fetching it again. A package picked up that way must still be checked against the manifest before anything is unpacked. A freshly downloaded package should not be read a second time just to compute its SHA-256.

Today `DownloadPackageThreadProc` always follows one path. It shows the progress strip and tries the delta route through `InstallChangedEntriesOnly`. If that doesn't apply, it downloads the full package with `panel.packageRules` and runs `PackageMatchesManifest` on the file. Then it calls `panel.extractPackage` and removes the package whatever the result. Any extraction failure, disk full included, ends in `FinishInstall(panel, false)` after the package is already gone. There is no way to start the worker on a package that is already on disk. The function also builds its own archive files and stdout trace inside `InstallChangedEntriesOnly`, and writes through the free `platform::WriteTrace`.

My plan is to give the worker a `packageReady` flag. When it is set, the worker skips the progress strip, the delta attempt and the download entirely, and goes straight to verification. Verification stays unconditional: a kept package goes through `PackageMatchesManifest` exactly like a fresh one, and on a mismatch it is removed with the download-failed report. That keeps the rule that nothing the manifest doesn't name is ever unpacked.

For the hash, I'll copy `panel.packageRules` and set `rules.sha256` only when `state.manifest.packageSha256` is non-null. The download step then computes the digest while it writes. I pass that `download.sha256` into `PackageMatchesManifest`, which uses it when it is non-empty and otherwise hashes the file. On the ready path the string stays empty, so the file is hashed from disk. That is correct, since nothing in this run computed a digest for it. The size check still opens the archive in both cases. I could have left hashing entirely inside `PackageMatchesManifest`, but that reads a large package twice right after writing it.

For disk space, I'm replacing the opaque `extractPackage` functor with `InstallPackage`, which returns a result rather than a bool. On `NoRoom` I report `kDiskFullText` with the new disk-full outcome and return before `RemoveFile`, so the package survives. Every other result removes the package as before, and `FinishInstall` succeeds only on `Installed`. That result type probably lives in `package_install.h` and needs its own tests for how it compares declared sizes with free space.

`InstallPackage` takes the context, so `UpdateContext` has to carry `archiveFiles` and `trace` pointers. Every trace write here should go through `panel.trace`, and `DeltaUpdate` should receive the context's services instead of freshly made ones. `DeltaUpdate` also gains a callback that calls `MarkInstallInProgress(panel)`. My inference is that this records that installing has begun before the delta path writes entries, matching what the full install does; I still need to confirm that against the crash-safety expectations. Every caller of `DownloadPackageThreadProc` must pass the new flag and decide when a kept package counts as ready. `PackageMatchesManifest`'s other callers must pass a context and a digest. That includes the fetch command, which gets a `--sha256` option to check a file the way the launcher does. The update driver should build its context the way the panel does, so its archive files and trace are set.

Tests should cover four things. A disk-full install must keep the package and end with the disk-full outcome. A ready package with a wrong size or hash must be deleted and reported as a download failure, with nothing unpacked. A ready package must trigger no transport request. A pinned download must pass verification on the digest from the download, and a wrong pin must fail.